Selecting PCI devices by slot or by id with no selection text given currently goes ahead with a missing string instead of reporting the mistake. It should stop with a clear error naming which text ("slot" or "id") is missing, so the caller sees the problem right away.

Right now uba_select scans the bus and then passes criteria.str to uba_make_filter whenever the type is PCI_SELECT_SLOT or PCI_SELECT_ID, and a null pointer there is never questioned. What uba_make_filter then does with a null text still needs a look. Either way, a null string probably means a caller bug, so it deserves an explicit stop rather than a quiet result. I'll compute whether this is a by-text selection once, then call handle_error before pci_scan_bus when that holds and the string is null. The message says "slot" or "id" depending on the type. Other selection types keep passing nullptr to the filter as before.

The test uses EXPECT_EXIT on both types with nullptr text and expects exit code 1. It matches a message of the form "ERROR:select.cpp:<line>:uba_select: no slot text to select by" followed by a blank line, and the same with "id". That pins down both the wording and that handle_error exits.